Includes across the editor sources use short, ambiguous paths like "Cp1251.h" or "document/Model.h". They only resolve through a pile of include directories, so it is unclear which layer a header comes from. Every include should name its layer explicitly (model, platform, framework, editor), so the build needs fewer search paths and dependencies show up at a glance.

Today the size table export dialog reaches its headers by bare names such as "MessageService.h", "dm_Translate.h" and "uSizeTables.h", or by paths relative to some subtree such as "document/Model.h" and "dialogs/uFormBuilders.h". Those work only because many directories sit on the include path, and nothing in the spelling says that Cp1251 is platform core while dm_Translate is a framework widget. I am giving each include a root-qualified path: model/..., platform/core/..., platform/widgets/..., framework/widgets/..., editor/dialogs/..., and sizetables/uSizeTables.h. The file's own header becomes a same-directory include, "uSizeTableExportForm.h", rather than staying pinned to a dialogs/sizes prefix.

The same rewrite has to go through the sibling dialogs and pages too, including the sizes form, size rules form, model dialogs, size element frame, save-to-palette dialog, part groups form and the test support header, or some of them will keep leaning on the old search paths. Nothing else in the code changes. The check is a clean compile after the redundant include directories come out of the build, and that needs a look in the build files.